On the course grid, a tile for a course that has progress offers two actions, but only the mouse can reach the second one, "继续学习". Arrow keys, Enter and Space move to a tile and run its main action, yet there is no keyboard way to continue a course. Keyboard users should be able to open a small menu on the focused tile with the menu key and pick "继续学习". The course should then carry on as it does with a click.

Today the grid's keyboard handling covers the arrows plus Enter or Space. The continue action sits in a small area of the tile that only a mouse click can hit, which is why the progress test clicks at ThumbnailDelegate::continueRect of the tile's visual rect. I plan to give ThumbnailListWidget a contextMenuEvent override rather than adding another key to keyPressEvent. The window system already turns the menu key into a keyboard context-menu event for the focused widget, and the same handler then serves a right click as well. For keyboard events the index comes from currentIndex(). For mouse events it comes from indexAt. A keyboard menu opens at the centre of the tile, not at the cursor.

Edge cases: the index can be invalid, a tile can lack an item, a tile can be in edit mode, or a course can have no progress. In each of these no menu appears. QMenu::exec runs its own event loop, and the tiles may be replaced during it. So I keep only the courseId, then search the model again for a tile with that id that can still continue before I call continueLearning. The header comment also needs to mention the menu key.

In the test I replace the click on continueRect with a keyboard route. The test focuses the grid, sets the current index and sends a QContextMenuEvent with reason Keyboard to the focus widget, since QTest cannot easily produce the real menu key. A single-shot timer finds the active popup, presses Down and Return, and records that a menu appeared. The test then checks that the menu showed and that GetKeysAndUrlByLid is requested again for lesson 1014.